The unit tests for network options check both reading settings out of Syncthing's options and merging settings back in. The reading side is better judged against a real Syncthing instance, so the unit file should cover only merging. One rule the reading test pinned still matters for merging: only the exact lowercase word "default" counts as Syncthing's own discovery entry. That rule must stay covered so a case-insensitive match cannot slip in.

At present the file opens with SettingsFromOptions. It checks that an empty STOptions reads as all switches on with empty URLs and zero limits. It checks that "Relay://" with a capital letter is not taken as the custom relay. It also checks that "Default" with a capital letter comes back as the custom discovery URL. That is the reading direction. I want this file to cover only merging and leave reading, and the limits, to the real-instance tests. I still need to confirm those tests cover the defaults and the "Relay://" and "Default" cases before I drop this one. The header comment should then say plainly what the file covers and what it does not.

Dropping the test outright would lose the exact-match rule for "default" on this side. So I move that edge case into DiscoveryServerMerge. The current list becomes "default", "Default" and an older custom URL, and the new custom URL is "https://127.0.0.1:9/". The expected result is only "default" followed by the new URL. That shows "Default" is treated like any other custom entry and is replaced, not kept as Syncthing's own. A short comment on that case states the rule. The relay-scheme casing has no matching merge case here. ListenAddressMerge probably deserves a look for a similar capitalised "Relay://" entry, but I leave it unchanged for now.